Wizard dialogs give each control an object name built from its numeric control id, in the form "control" plus the id, and tests find controls by that name. The same small helper is written several times under different names: a private copy in the Step 2C text-messages dialog, NamedControl in the sequence dialogs, and WithControlId in the wizard step dialog header. I want one shared definition that every wizard dialog uses, so the naming rule cannot quietly drift between copies and break the tests. Every control's object name must stay exactly as it is now.

In the Step 2C dialog, CWizardStep2CDlg's constructor wraps each new widget in a file-local template, Named, before storing it in a member. Named sets the object name to QStringLiteral("control%1") with the id filled in and returns the same pointer, typed as it was passed. The insert-sequence, preview-sequence and sequence-settings code do the same job through NamedControl, and the wizard step dialog header carries a third copy, WithControlId, with the same comment that tests find controls by this name. All three appear to produce identical names today. The trouble is only that they are separate, so a change to one would leave the others behind, and tests would then find some dialogs' controls and miss others.

I will keep WithControlId, since it already carries the comment explaining the convention and is the name that reads best at call sites. I will move it into the header that declares ConfirmExitWizard, because that is the lower-level wizard header the other dialogs can include without pulling in WizardStepDialog. The step dialog header will include that header instead of defining the template itself, so its current users keep compiling unchanged. After that, the local Named in the Step 2C file can go, and its constructor uses WithControlId. Leaving Named in place as an alias would keep exactly the duplication I am trying to end.

NamedControl is used across the sequence dialogs and panels, including on widgets that already exist: the radios and field of a PositionGroup, the edit inside an ArrowField, and the Ok button of a QDialogButtonBox. Every one of those calls has to become WithControlId. Its definition, wherever it lives now, should probably be deleted rather than kept as a second spelling, and I still need to look for any other callers. The moved header currently only forward-declares QWidget, so I need to check that QString and QStringLiteral are available there. Otherwise a file that includes it first will fail to build.

The template's return type matters. Members such as preview_ are CImagePreviewCtrl* and url_ is QLineEdit*, and the initializer list depends on getting the exact type back. Keeping the template generic and returning T* preserves that. The ids, including kWizardPrevious, kWizardNext and kWizardCancel, and the order of the member initializers stay as they are.

What tests should pin down is that the object names are unchanged. In Step 2C, findChild should still locate "control1022" as the QPlainTextEdit, "control1215" as the list, "control1099" as the preview, and the previous, next and cancel buttons under their constant ids. The same holds in the sequence dialogs, for example "control1235" for the list, "control1141" for the test button, and "control1" for the Ok button in the preview dialog. The existing tests that look controls up by name should pass without edits, which is the real check that the shared helper behaves like the copies it replaces.